Renaming, undoing a rename and filing each have gaps that can leave the user misled or their files in a bad state. Rename accepts names that are empty, padded with spaces, "." or "..", or that contain a colon. If the check for whether the new name is already taken hits a file-system error, that error is taken to mean the name is free. Undoing a rename can bring back a backup that was never this image's own. When filing succeeds but the old backup cannot be moved out of the way, only the log hears of it. All of this should be refused, reported, or shown to the user.

Today `rename` turns a name away only when its cleaned path lands outside the folder, when it contains a NUL, when it matches ".plenoria" ignoring case, or when it is one of the store's temporary names. Everything else goes through, including an empty name, one with leading or trailing spaces, one with a colon, and probably "." or ".." wherever the path cleaning lets them pass. I want one static `isAllowedName` that holds the whole rule. It keeps the old comments and the old cases (NUL, the store folder and store names) and adds the missing ones: empty, untrimmed, slash, colon, "." and "..". Moving the rule into a helper also gives it a single place to be tested.

The occupancy check is the deeper problem. `rename` and `undoRename` both compute `caseOnly` by lowercasing, call `isSameFile`, and then `exists`. Both calls answer only yes or no. If a lookup fails with, say, a permission error, "no" comes back and the rename goes ahead as if the target were free. `renameInPlace` then looks at sameness a second time to choose between `renameThroughTemporary` and `moveNoReplace`, and that second look could disagree with the first. I am replacing all of this with `occupantOf`, which returns none, itself or another, together with an errno. It uses `sameFile` and `lookUp`, which report errors, not the boolean helpers. An error now stops the rename or the undo with its description. A different entry at the target gives the existing "already exists" message, or "something now occupies" for undo. `renameInPlace` takes a `oneFile` flag taken from the same answer, so one look decides both whether the rename may go ahead and how it is done. `moveNoReplace` still guards the move itself if the target is taken after the check.

For undo, `planBackupCarry` gets the current image path, so that it can check whose backup sits under the new name. That probably goes through the new `backupOwnerFor`, which reads the file's digest. Without this, undo carries back whatever backup sits under the renamed name. That could be another file's stale backup, and if the rename could not carry the backup along, the image's real backup is still under the old name. I still need to look at how `planBackupCarry` uses the path and at the renamed `oneBackup` field, so that the forward rename keeps its current behaviour.

In `fileItem`, if `setAside` fails, the image is filed anyway and the leftover backup stays under its name. As the comment says, that backup would then pass for the original of any later image with the same name. The user needs to know this, not only the log. So I build a note that says where the item was filed, and under what name if it changed, and then add `backupStays` for "originals". The note goes into `FilingOutcome::filed`, and I need to confirm that this factory takes a note as its third argument.

Edge cases. A case-only rename on a case-sensitive volume sees the other spelling as "another" only if that entry actually exists; otherwise it is "none" and the move goes straight through. If `sameFile` fails during a case-only change, the result is an error, never a guess. `undoRename` maps an occupancy error to "Undo failed:" without popping the action.

Tests should pin down the following. Each disallowed name is refused, with "a:b", " a", "", "..", ".plenoria" and a store temporary name as examples. A lookup error at the target aborts rename and undo with the errno's description and leaves the file where it is. A case-only rename on a case-folding volume still goes through the temporary name. Undo leaves alone a backup it does not own under the new name. A failed set-aside during filing produces the note, including the "as" part when the placed name differs.